`xpr convert` needs a data directory and loads the reference atlas just to rewrite a file in the current format, even though the current format stores no structures. When `xpr info` cannot load the 3D annotation image, the error does not say which data directory it tried or how to name another one. Convert should work without atlas data, and the load error should point the user toward a fix.

Today `convert` calls `openAtlas`, which resolves the data directory and builds a `ReferenceAtlas`, and then wraps that in an `ExpressionAtlas` before saving. The current generation stores no structures, so the atlas places nothing in the output. It only makes conversion depend on atlas files being present. I'll build the `GeneExpression` from an empty `Image3d` and an empty `Ontology` and drop the `--data` option from the convert subcommand. The existing convert tests then pass no `--data`, which shows it really is unneeded. I still need to check that the version-3 reader copes with an empty annotation and ontology, since the test converts a v3 file.

For `info`, the bare "Could not load 3D annotation image." leaves users guessing. I'll resolve the directory through `dataDirectoryOption` and build the atlas inside `fromDataDirectory`, which probably rethrows with the directory appended. The test should pin the exact text: the message, then "(Data directory tried: <dir>/; --data DIR names another.)", with the trailing slash that `asDirectory` adds. It should also check that convert writing to a missing directory still fails with "File could not be opened."